The `cat` command's handling of odd block chains and large-sector images needs fixing. A chain's last block whose size byte is 0 or 1 says no size, yet "~" cuts it to nothing and the data is lost. Chains that loop back or link past the image only give a vague warning that names neither the block nor the link. IDE64 images and CFS partitions should read as whole 512-byte sectors numbered from 0/0. Broken chains should be precise errors, and a kept-whole last block should be reported when a chain is read.

Today `partSize` treats the last block of a chain, when "~" asks for the cut, as ending at its second byte: a byte of 10 gives 9 bytes, 255 gives 254, 2 gives 1. But bytes 1 and 0 fall through the same arithmetic and give 0. Neither value can mean an empty last block in a sensible writer, so cutting to nothing just throws away the block's payload. I want both to mean "no size given" and keep the full 254 bytes past the link. The existing cases stay as they are: 2 still gives 1, and without the last-block flag a track block is 254 whatever its byte.

Keeping it whole quietly would hide a malformed chain, so the reader of a chain (`%%~`) should say so. The wording I want names the image, the chain's start, the byte, and how many blocks were kept whole: "error: 'cat.d64': the chain from 1.0 gives its last block the byte 1, which says no size; its 1 block was kept whole". A single block read with `%~` says nothing. The user gave one block and asked for its cut, and there is no chain to blame. Reading the same chain with `%%` and no "~" cuts nothing, so it must stay silent as well. The test setting image_[1] to 1 pins all three cases in a row, checking that errors_ is empty where nothing should be reported.

The loop and off-image cases currently only promise that errors_ contains "warning:", and only the loop case asks for the spec after it. Both are real breaks in the data, and the user cannot tell from the message where the chain went wrong. I am turning them into errors that name the image and the chain's start. For a loop the message names the block it turns back at ("turns back at block 1.0"). For a link off the disk it names the block and the bad link ("leaves the disk at 1.0 → 99.2"). The amount of data delivered stays what the tests already pinned: 256 bytes for the self-linked block read whole, and 254 for the cut one. Only the report changes. The tests now compare errors_ exactly, so the wording is fixed, and the test names say "Error" rather than "Warning".

IDE64 images are the other gap. Their sectors are 512 bytes, and `cat` should hand out whole sectors with no link bytes. Blocks are numbered track.sector from 0/0 with 256 sectors per track, so "%1.63" is image sector 319 and "%0" is the whole first track of 256 sectors. "%1" on the fixture yields 64 sectors, so a track spec should stop at the image's end rather than complain. A CFS partition prefix like "PART1:" should address the partition's blocks, mapped onto the image's sectors of its area. With the fixture, PART1's 1.0 and 1.63 come out as image sectors 256 and 319, and none of these reads should print anything.

That probably means the block size can no longer be a fixed constant shared by all formats. The pattern search elsewhere is moving to take a block size and a "linked" flag, with a `kLinkedBlockSize` for the 256-byte case, and fgrep gains IDE64 coverage. I need to check that `cat`'s reading path asks the disk for its block size and whether blocks carry links, rather than assuming 256 with two link bytes. The "~" cut only makes sense for linked blocks.

For the tests I read the `cmd/x.hdd` fixture directly and compare `cat` output against byte slices taken at sector × 512. The image is opened by its extension, the way the command does, for each spec. The list spec, the track spec, and the partition-prefixed spec all get checked, and errors_ must stay empty throughout.